Several test files each keep their own copy of a helper that reads a reading fixture JSON from tests/fixtures/readings and aborts if the file is missing. The copies are identical in behaviour but carry different names. Tests should share one fixture reader, so the path and the failure behaviour are defined in a single place.

This test file defines a local fixtureText in its anonymous namespace. It builds the path from testsupport::sourceDir() plus tests/fixtures/readings/<name>.json, calls qFatal when the file cannot be opened, and returns the bytes. The fixture() helper parses those bytes into a ReadingDocument, and serviceDocument also calls fixtureText directly to get the raw text. Other test files hold the same logic. One names it fixtureBytes, and another splits it into fixturePath plus inline reading. Any change to the fixture location or to the error handling would have to be copied into every one of them.

I'm adding readingFixture(name) to the testsupport namespace next to sourceDir(), with the same qFatal on a missing file, and a header comment explaining why a missing fixture ends the run. The support source needs QFile. Here I delete fixtureText, and fixture() and serviceDocument call testsupport::readingFixture instead. The same swap goes into each other test file that has a copy. Behaviour and fixture contents don't change, so the existing tests are enough to check the switch.